The AVM1 test assembler has no names for the multibyte string actions: mbLength, mbSubstring, mbOrd and mbChr. Tests therefore cannot exercise them, and the player's version-6+ UTF-16 string counting cannot be checked through these opcodes alongside the String methods.

The assembler resolves mnemonics through a static map from name to opcode byte. That map already covers the single-byte string actions, such as stringLength at 0x14 and stringExtract at 0x15, but it has nothing for their multibyte counterparts. A test source that says "mbLength" or "mbChr" therefore cannot be assembled. I plan to add four entries: mbLength at 0x31, mbSubstring at 0x35, mbOrd at 0x36 and mbChr at 0x37. Each takes no inline operands, so a plain map entry is enough and no special encoding branch is needed.

The new test rows use these opcodes next to length, charCodeAt and fromCharCode. With version 8 and a string holding a character beyond 16 bits, mbLength should agree with length and give 5. mbSubstring(2,2) should give "é€". mbChr 8364 should give "€", and mbOrd should return 8364. The version 5 rows should keep counting bytes.